When a saved method is reopened in the editor, the components page starts with no component selected. Component-dependent controls such as the calibration button then appear unavailable until the operator clicks a row. A component should always be current whenever the table has any.

In CMtdComponents::fill() the table is rebuilt, and the current cell is restored only when `row` lies within 0..rowCount()-1. `row` is probably the previously current row. On a freshly loaded page it is likely -1, so nothing becomes current. If rows disappeared during the refill, an out-of-range `row` also leaves the table with no selection. The controls tied to the current component, probably including calibrationButton(), therefore stay disabled. I could pick a row in each load path instead, but fill() is the one place every refresh passes through. So I will always set a current cell there whenever rowCount() > 0: a negative row falls back to the first row, and a row past the end falls back to the last. I keep the existing column choice, which is the current column or 0.

An empty table still gets no current cell. That guard matters, because std::clamp needs its lower bound to be no greater than its upper bound, which fails when the table is empty. I will add the algorithm header for std::clamp. The editor test should check that, after a saved method is reopened, the components page has its calibration button enabled without any click.